When an update download fails, the log gives no reason. Two cases are affected: the partial file cannot be created, or the server announces more bytes than the download limit allows. In both, DownloadFile just returns a failure. Each case should leave a log entry with the path and system error, or the announced size and the limit, so failed updates can be diagnosed.

Today HttpTransfer::DownloadFile unlinks any stale partial file and opens a new one with O_EXCL and O_NOFOLLOW. If that open fails, it returns kTransferFailed silently. The same happens when GetContentLength reports more than m_maxDownloadBytes: it closes and unlinks the partial file and gives no trace. These are different kinds of failure. One is a local filesystem problem and the other comes from the remote input. So I send the first to Common::LogDeviceFault and the second to Common::LogInputFault. The archive extraction code is getting the same split, so both files read alike.

For the open failure I read strerror(errno) inside the log message, which is built right after the failed open. I build the message from partial_path, which is already a narrow string. For the size check I format length and the limit with std::to_string. That needs new includes for cerrno, cstring, string and common/Log.h. The return values stay the same. A test should confirm that each failure still returns kTransferFailed, leaves no partial file after the size refusal, and writes one log entry of the right kind.